Running many sequences at once through the SIMD lanes is only checked for the default alignment style. The posterior-decoded styles (4 and 5) and the per-residue path-posterior pass (styles 6 and 100, used for posterior trimming) still align one sequence at a time with forback2. Both should run through the lanes too. Their scores, alignments, path posteriors and stderr messages must match the one-sequence path exactly, message order included, for every kind of sequence: empty, constrained, or too long for the lanes or the posterior store. This speeds up large tables without changing any output.

The batch test helper, run_table, always calls setup_alignment with style 1. So whatever the lanes do for the posterior-decoded styles goes unchecked. Within the test file, only default-style runs are compared against the one-sequence path, and the existing test only expects lanes to serve sequences once AVX2 is present. The path-posterior pass, run after init_forward2_tracks with path style 6 or 100, has no batch test at all. The trimming program's loop now hands the table to lanes_align_table and then calls lanes_finish for each sequence, so that pass needs pinning down.

The smallest change to the helper is a trailing style parameter with a default of 1, passed through to setup_alignment. Existing callers keep their behaviour, and the new test can compare style 4 or 5 runs on the vector path, with lanes off and then on, against the scalar path with lanes off. I am not writing a second copy of the helper.

For path posteriors the interesting output is not the score alone but each residue's PathRecord. So I need a second helper that follows the program: set the path and lane count, call init_forward2_tracks with the path style and 2 for the argument that comes after probseqmethod in the program's call, align the table in lanes, finish each sequence, and print its score and each residue's log_posterior, position and match. The captured stderr goes on the end, so warnings count as output too, in table order. Its first line records whether lanes served anything. That line legitimately differs between the scalar run with lanes off and the vector run with lanes on. I compare from the first newline onwards and count the lane-served runs separately. The helper must reset the path and dp_lanes and call free_forward2 so later runs start clean.

The edge cases go into the random tables. Sequence lengths 0 and 1 come up, mostly lengths under 300, and about a tenth are from 400 to 999. About one in six non-empty sequences carries random constraints, which must stay on the one-sequence path. Sometimes maxmem is limited to 16*200*(L+2)*12, which pushes longer sequences out of sixteen lanes' rows. Sometimes maxposdecodemem is limited to 500*(L+4)*12, so forback2 warns and falls back to Viterbi for those. Their messages must still show up where the scalar run puts them. The test also varies sw over 0 to 3, sets jout equal to jin in about one seed in three, alternates style 4 and 5 by seed, and builds the random model with either 3 or 4000 as its third argument. It saves and restores both memory limits.

The other work goes with this. The lanes need to serve styles 4, 5, 6 and 100. The path-posterior arithmetic in path_posterior is split into path_state_placed and path_record, so lane code can share the placement rule and the rule that gives -20.0 to residues it cannot place, instead of copying them. The backward kernel probably needs a compile-time switch so it can skip writing flows when nothing reads them. The trimming program switches to lanes_align_table plus lanes_finish.

The lane kernels use __mmask16, so the new test skips below AVX-512, after it has done all its comparisons. Equality holds on any processor; only the coverage counts need the lanes. Those counts are more than 200 sequences served by lanes across the sixteen seeds, and more than 12 of the 32 path-posterior runs with lanes actually serving something. Without them, a lane path that silently falls back every time would pass.